When our side shuts down a session, negotiated data channels that are still connecting on our end cannot be closed. The phone already sees those channels as open, so it never learns they went away and keeps waiting on them. Shutdown should give such channels a bounded chance to finish opening before closing, so the phone reliably sees every channel close.

Today the shutdown path waits, up to a deadline of sendFlushWait, only for channels that isChannelOpen reports as open and that still have a nonzero bufferedAmount, so queued messages like the final "ended" aren't overtaken by the close. A negotiated channel whose ready-state on our side is still CONNECTING skips that wait entirely. It then can't be closed, and because the phone's end is already open, the phone never hears about it. I want a sibling to isChannelOpen, isChannelOpening, that reads "ready-state" through g_object_get in the same way and checks for GST_WEBRTC_DATA_CHANNEL_STATE_CONNECTING. A missing channel counts as not opening. The per-channel wait then continues while the channel is opening or while it is open with buffered data.

I keep the single shared deadline rather than adding a second wait, so total shutdown time stays bounded. I also stop waiting as soon as rejected is set, since after a rejection these channels probably will never open and sleeping would only waste the budget. I still need to confirm that rejected is updated from another thread and is safe to read in this loop. A test should shut down while a negotiated channel is still connecting and check that the peer sees it close once it opens. It should also check that a rejected or never-opening channel returns within the deadline.